When the crawler lists a file large enough to be identified, it records only which file stood at the path (device and inode). A later move then cannot tell whether the file was replaced or written into since the walk. The crawl should also record when that file's status last changed, so a move acts only on the file as it was seen.

Today crawlRoot records identity only for entries that are not directories and whose st_size exceeds identifiedAbove. For those it builds a FileIdentity from st_dev and st_ino and hands it to the folder builder's item(). Device and inode alone cannot show that the file was written into after the walk, because the inode stays the same. The modification date does not help either, since a program can set it back. The status-change time, st_ctime, moves on with every write, rename or chmod, and nothing can roll it back, so it is the stamp to keep.

The folder builder now takes a SeenFile, which holds the identity and the ctime in nanoseconds. Here I build it with SeenFile::of(*entry.st) and do not assemble the fields by hand, so every walk fills it the same way. Directories and small files still get nothing. The item test should check that seen() returns exactly what was given, and that an item made without it reports no seen().